morcelix-cli has no way to report which version it is or under what licence it ships. Users and packagers should be able to ask with -V or --version, anywhere on the command line, and get the name, version and MIT licence line on standard output with exit status 0.

Right now the header declares kUsage and kSeeHelp, and the Option enum stops at Help, Keep, Folder, Parts, Verbose and Quiet. ParseArguments treats Help as special: when it is present, nothing else is checked and the name may be empty. Nothing else short-circuits like that, so a version request has nowhere to go. The nearest model is Help itself. I'll add a Version option, spelled -V and --version, that takes no value and is valid for every command. ParseArguments should return early for it the same way it does for Help. RunCli then prints a new kVersion string: the name and version on one line, then the licence line. I'll build that string from the constants in the version header, not hard-code the number. The comments above the declarations and above ParseArguments need the same update.

For edge cases, "decouper FILE 1 -V" should print the version and do nothing to the files. When both are given, Help is checked first in RunCli, so help wins. The usage text gets a line for -V and --version. A test should run --version, -V, and the flag after a full command. Each run should give status 0, the exact version text on standard output, nothing on standard error, and no change to the folder.